Callers that take text in need a way to ask, one character at a time, whether Windows-1252 can hold it. An example is an editor for student notes that get saved in that code page. Today the encoder silently writes "?" for any character it lacks, so the text that reads back is not the text that was typed. Characters that cannot round-trip should be caught before they are stored.

Today the encoding helper, encodeUnit, folds two answers into one. It returns the byte for a character the code page has, and '?' when it has none. Because of that, nothing outside can tell a real question mark from a replacement. The mapping itself is sound: below 0x80 and 0xA0–0xFF pass through, and the 0x80–0x9F range comes from the HighControls table. So I want to keep that single lookup and change only what it returns. It will give an int that is the byte, or -1 when the character is missing. EncodeWindows1252 then turns -1 into '?' itself, so its output stays exactly as before. A new FitsWindows1252(QChar) answers "is it there?" by checking for a non-negative result. Writing a second table or a second range check for the predicate would risk drifting from the encoder, which is why I reuse the same lookup.

The edge cases follow from the lookup. Each surrogate half falls outside every range and outside the table, so it is refused, which the header comment should say. Characters the table maps to themselves, such as 0x008D, count as fitting. The tests should pin down a few things. A plain '?' fits, while characters like U+2603 and a lone surrogate do not. Every table entry fits. Encoding output is unchanged. Callers such as the cell editor probably still need a look to use it.